Some tests make their scratch folder in the system temp directory under a name built from the process id, and delete it only on their last line. A failed assertion leaves the folder behind, and a later run that reuses the id can find stale files. Each test should get a fresh folder that is always removed.

Today UnplacedCuspsOpenAgainAsError builds its folder as temp_directory_path() / "cusps.<pid>" and calls create_directories on it. It calls remove_all only at the very end of the test. Any ASSERT inside the loop over cases returns early and skips that cleanup. create_directories also succeeds quietly when the folder already exists, so a leftover folder from an earlier run with the same pid is reused with its old files in it. The only reason for including unistd.h is getpid. The same hand-rolled pattern appears in the dynlib, folder picker, memftxt, quickseries and exacteph tests.

Rather than adding a counter or random suffix here, I'm moving this test to the shared ScopedTempFolder from foundation/tests/tempfolder.h, used as ScopedTempFolder made("korvanta-cusps"). It makes a new folder and removes it when the object is destroyed, on every exit path. If it cannot make the folder, dir() is empty, so I assert that first. I keep a const reference to made.dir() as folder so the loop body stays unchanged. Then the trailing remove_all and the unistd include can go. This file probably gets the header through one of its existing includes, but that needs a look. The test's checks stay as they are: each reopened chart must serialise to the same XML.